The "out of range" sentence is written in two places: the field refusals and the road refusals each build their own wording and format the bounds their own way. Only a comment keeps the two in step, so they can drift apart. Both should produce the same sentence, with bounds such as 0.001 and 100000000 written identically.

Right now `RangeReason` builds "超出了 … 至 … unit 的范围。" and formats the bounds with a local `BoundText`, which calls `NumberText(bound, ".")`. The road code has its own `Bound`, which uses `std::to_chars` in fixed format, and `RoadRangeText` repeats the same sentence by hand. The only link between the two is a comment pointing at `RoadRangeText`. I'll move the to_chars bound formatter into this file as a public function and add one function that builds the sentence without its full stop. The road file then calls these instead of keeping its own copy. Sharing the code, rather than just keeping the two copies in sync by hand, means a wording change only has to be made once. I'm choosing the to_chars form because fixed format with shortest round-trip gives 0.001 and 100000000, with no exponent and no trailing zeros.

The units differ in spacing. The road code uses "°" with no blank and " m" with a blank, so the shared sentence takes a unit that already includes its blank, and `RangeReason` passes " " + unit. `RangeReason` adds the full stop itself, because `RoadRangeText` appends the zero note after the sentence. `RoadZeroLengthText` also needs the shared bound formatter. `RoadRangeText` passes a `NumberRange`, so I still need to check that it converts to `FieldRange`. Tests should pin down the exact `RangeReason` text with " m", and the azimuth text with "°" and no blank. They should also check that bounds like 0.001 and 100000000 print in fixed form.